When the user turns off update checks while another host holds the settings file, the save is refused and the opt-out is lost. A later check record or a new host can then run the check again. The switch should reach the file soon, without the user's thread waiting long for the lock.

Today Settings::update always builds its ChangeLock with the lock's usual wait, ChangeLock::waitLimit. If the lock can't be had, update returns false and nothing is written. The update checker's setEnabled saves the switch once. If that save fails, the file keeps checkForUpdates true. A later save of a check's record, loaded under the lock, then writes that stale true back, and the next host runs the check the user switched off. I plan to keep the switch pending and retry it on a timer. Each retry shouldn't stall the message thread for the full wait, so callers need to pass a shorter one.

I'm adding an optional wait to update and passing it straight through to ChangeLock. Its default is nullopt, which keeps today's behaviour for every existing caller. The checker's save can then pass a capped wait. Tests should pin two things down. First, a check recorded while the switch is pending also saves the switch. Second, a checker destroyed with the switch pending saves it then.